The look-up throttle's café-wide limit has three gaps. The café's turn goes strictly by rank, so a workstation on a slowed address can wait forever while other addresses keep a higher rank ready; the test for that case is disabled for this reason. Trusted workstations draw on the same failure bucket as a flood, so a flood can use up the room honest staff rely on. And an attack paced slowly enough that no look-up ever waits never reaches the operator. Every waiting look-up should be answered eventually, trusted workstations should keep room of their own, and slow attacks should be reported.

Right now the café keeps one bucket of kCafeFreeFailures, filled one failure every kCafeStepMs, which is kWindowMs / kCafeFailuresPerMinute. Every failed look-up spends from it, trusted or not. A trusted workstation is looked up at once while the café's trusted failures in the last minute stay under kTrustedFailuresPerMinute, but those failures still come out of the shared bucket. When the bucket is empty, the next look-up is taken from the ready set, ordered by rank and then by when its turn came. The operator is alerted only when a look-up has to wait: waited() stamps waitedAt, and tellOperator clears the notice after kQuietMs without another wait.

Strict rank order causes starvation, and the disabled test AWorkstationOnASlowedAddressIsAnsweredWhileOtherAddressesKeepTheCafeBusy shows it. Eight addresses, each failing seven times a minute and each under its free failures, always have a better rank ready when a turn comes up, so the slowed address is never served. My fix is to alternate turns between two orders: by rank as now, then by age, where the address that has waited longest goes next. That needs a second index beside ready. I'll use readyByAge, keyed by a global order number, and store rank and order on the Peer while it is Ready so both sets can be kept in step and entries removed from either one. A flag, oldestNext, says whose turn it is. I prefer this to ageing ranks upward over time because it gives a bound: a Ready address is taken by age, at the latest, once every address that has waited longer has been taken.

For the trusted workstations, I'll take their share out of the bucket altogether. A trusted failure goes only into trustedFailures, and other failures spend from the bucket. The café total stays at kCafeFailuresPerMinute, so the bucket now fills at kCafeFailuresPerMinute minus kTrustedFailuresPerMinute. kCafeStepMs therefore has to be declared after kTrustedFailuresPerMinute. When a trusted workstation goes past its share, it waits its turn as a newcomer does. The header should also say that it skips its address's pace, and that the 20-a-minute figure for a single address leaves its trusted workstations out.

For slow attacks, the operator alarm should also fire at kAlarmFailuresPerMinute failures in the café's last minute. I'll rename waited to alarm and waitedAt to alarmAt, since the timestamp now has two causes, and the notice stays up until kQuietMs have passed with neither cause. I'll need to check where the failure count is read, probably in account after forgetOldFailures, so that the alarm is raised at the moment the threshold is reached.

The tests have to follow these changes. The flood's bound per minute becomes the share: kCafeFreeFailures plus the share in the first minute, and the share alone afterwards. The notice's failure figure falls from around 60 to around 40. A newcomer may now wait two café turns instead of one, so the bound in the test becomes 2 × kCafeStepMs rounded up to seconds. The starvation test should be re-enabled with a comment explaining that every other turn goes to the oldest waiter. I'd also like a test with a stream paced under every bound, to check that the notice appears once the café reaches the alarm count.

Edge cases: the age turn may find only one Ready address, which then gets the turn either way. Removing a Peer, for example when its connection closes, has to erase it from both sets. The order counter must keep increasing across rank and age turns so that "waited longest" stays meaningful. The measured figures in the header comment describe the old split, so they need to be re-measured with bench_link_lookups before I state them.